The menu's help overlay lists the keys for choosing, changing, taking a level and opening the editor, but it never mentions that F2 opens the player's options. Those options can only be reached that way, so players miss them. The menu help should name the F2 key and say what it does.

The kMenuEntries table pairs each key label with a text key such as HELP_MENU_CHOOSE. The overlay probably turns these pairs into lines, with the label first and its translated text right after. The menu list covers up/down, left/right, B, L+R and F1, and has nothing for F2. The player's options (undo, hints, one step per tap) open only from the menu with F2, so the help screen should mention them. The fix is to add an {"F2", "HELP_MENU_OPTIONS"} entry before F1, so that F1 stays last, as it is in kTitleEntries. It is better to extend the same table than to add a separate hint elsewhere, because then the overlay's layout and language handling pick it up automatically.

The new text key still needs entries in both language files. Without them the lookup probably comes back empty. Adding a sixth menu line also needs a check against the existing EveryScreensHelpFitsTheScreenInBothLanguages test, to confirm the overlay still fits the 320 x 240 screen. A new test should check that HelpLines for HelpScreen::kMenu contains "F2" followed by a line that equals ExtraText("HELP_MENU_OPTIONS") and is not empty. That catches both a missing entry and a missing translation.